Delta patches in update packages, both plain deltas and patches chosen by installed version, can only carry zlib-compressed streams today. LZMA would usually make these patches smaller and downloads lighter. Packages need to be able to mark patch streams as LZMA, and the updater has to read them.

Today the record tags name "dstr" for a delta and "alts" for a file patched from whichever version is installed. StreamPuller always inflates their four streams as zlib. The tag list also carries "sold" for solid LZMA blocks, so the LZMA decoder already exists. I could put a flag byte inside the existing records, but older readers would misparse that byte. Two new tags, "dlzm" and "alzm", keep every other field as in "dstr" and "alts". An old reader sees them as invalid and stops cleanly. I add kDeltaLzma and kChoiceLzma to RecordTag just before kInvalid, in the same order as the tag table, so the cast in ReadRecordTag still lines up once the loop bound grows from 9 to 11.

The reader then checks tag >= kDeltaLzma, sets lzma_streams, and maps the tag back to kDelta or kChoice. That comparison only works while the new tags sit last and before kInvalid, and kInvalid is already rejected earlier. The writer has to choose the choice tag from lzma_patches. SplitStreams and StreamPuller have to take an lzma flag. Tests should check that both new tags round-trip and that kInvalid still comes after them.